When a batch line fails and the kernel changes made by the earlier lines are rolled back, the stop message lists only the undone and failed steps. It should name which batch lines were fully taken back and which could not be, so users know what state the kernel is in.

Today UndoReport holds only two flat lists, undone and failed, and the transaction end builds its stop text from Describe(). It says either that "the changes of the lines before it were taken back" or that not all of them could be. The journal keeps one Undo per step sent, and it has no idea which batch line sent it. So the report cannot say "lines 1 to 4". I will add a current batch line that the caller sets through SetBatchLine. Each journal step records that line, and UndoSince fills a map from line to whether all of its steps were undone. Steps sent outside a batch fall under 0.

DescribeLines then names the whole lines and the partial ones as ranges, and still appends Describe(). When no line above 0 appears, it falls back to the old generic wording if every step was undone, and to new generic wording ("could not all be taken back") if not. The header needs a map include. The caller must reset the line to 0 at transaction end. Tests should pin the range naming: one line, two lines, a run, and a mixed list. They should also pin a line where one step fails and another succeeds, which must count as partly undone.